The test files for the profile and dialogs each carry their own small helpers that do the same thing: read a stored "Results" value back through a fresh copy, set up a nearly full disk, or poke the registry with raw calls. In the high-scores dialog test, a one-line wrapper exists only to read a row's title from the profile. The helpers should live in one shared place, and each test should read its stored values directly. Nothing a test checks should change. This matters because duplicated helpers drift apart and hide what the assertions really compare.

In this test file there is a local `StoredTitle(TempProfile &, int)`. All it does is return `profile.Stored(profile_keys::Title(row))`. Its comment explains the one subtle point: the value is read the way a fresh reader would see it, while the dialog's own store stays in use. The test calls it several times. It checks each row's title after a ranked run shifts the table. It checks row 7 after typing "Max", and that row 8 still holds "nameh". It checks that the pasted text matches the box. It checks that the title survives `dialog.reject()`.

The wrapper is not pulling its weight. It takes a non-const reference even though `Stored` is a const member. Its name suggests it does something beyond `Stored`. I am moving the shared reading code into the test support header, so `TempProfile::Stored` and `CopyValue` now go through a shared `StoredIn`. Other tests will call `profile.Stored(...)` directly, and this file should read the same way. I considered keeping the wrapper and making it const-correct, but it would stay a per-file alias for one expression.

The comment still carries useful information, so I am keeping it. I am moving it onto the `TempProfile profile;` declaration, where readers first meet the profile. Every assertion becomes `profile.Stored(profile_keys::Title(r))` with the same expected values and the same row indices. The test under the registry build also has to keep compiling. The registry store tests already use `profile.Stored("BestResult1")` on `TempRegistryProfile`, so it probably offers a matching `Stored`, but I should confirm its signature accepts what `profile_keys::Title` returns.

The test's coverage should stay exactly the same. It still pins down that only row 7's box is enabled and starts empty. It checks that focus rests on the OK button. It checks that each keystroke and the pasted INI-like, non-Latin text with a line break reach the profile unchanged. It checks that Escape keeps what was typed. I only need to confirm it builds and passes, and that nothing else in the file still refers to `StoredTitle`.